Every place that loads an optional plug-in module repeats the same steps by hand: open the entry point, cast the raw function pointer to the right entry type, call it, and carry the "why it failed" text alongside. The metafile converter keeps its own little struct for this, and the AVI writer does its own version. I want one shared, typed way to load a plug-in that returns its interface together with the reason when loading fails, so callers stop hand-rolling casts and error plumbing.

At present `converter()` lazily builds a file-local `Converter` struct holding the plug-in pointer and a problem string. It calls `openPluginEntry`, and if `entry.function` is null it returns the problem. Otherwise it `reinterpret_cast`s the function to `MetafileConverterEntry` and calls it. The AVI writer repeats the same cast-and-call pattern with `AviWriterEntry` and `entry.problem`. The cast lives at every call site, so a mismatched entry type or a forgotten null check stays local and easy to get wrong. I'd rather put it once in a template, `openPlugin<T>`, that returns a `Plugin<T>` with `api` and `problem`. The local struct then goes away, and `MetafileToSvg` reads `converter().api`.

`MetafileConverterProblem` probably reads the problem text through `converter()`. It still needs a look so that it uses the new member name. One case needs care: the entry resolves but the factory returns null. The shared helper should then leave a meaningful problem, because the AVI path builds its error message from it. A test should pin down a null `api` with a non-empty problem for a missing module, and a non-null `api` when the module loads.